When the database upgrade moves the yearly payroll constants that were typed without a year onto a year, the clerk is never told. Their stored lists for that year can change when recalculated. The upgrade should tell the clerk, once, which values moved and where to check them. It should do so only after the upgrade has committed.

Today SprawdzTozsamosc starts a transaction and re-reads user_version inside it. If the version is behind, it runs HakMigracjiBazy, sets the new version and commits. A migration step such as KrokStaleRoczne has no way to speak to the user. If it showed a message directly, the message would appear while the file is locked for the upgrade. It would also appear even when the upgrade later fails and rolls back. It would not appear once per connection, though, since only the connection that finds the version behind inside its transaction runs the steps.

So I am giving Polaczenie a way for a step to queue its text, KomunikatPoMigracji, backed by a list of messages. The queue is cleared when the transaction begins. After ZatwierdzTransakcje succeeds, the queue is taken with std::exchange and each text goes to Komunikat. A throw skips this, so a failed upgrade says nothing. Tests should pin down three things. A committed migration shows its text exactly once. A rolled-back migration shows nothing. A connection that finds the file already upgraded shows nothing.